The universe menu lists the worlds only as they were when the menu was opened. When the world script regenerates the universe while that menu is open, the list goes stale: it shows worlds that no longer exist and misses new ones. It should rebuild itself to match the current universe, keeping its title and its "Main menu" entry, and it should start with a valid selection. Two smaller things are also wanted. Choosing a menu item should leave a debug-log line naming the menu and the item, which helps trace navigation. The menu's dark backdrop is too wide and should be about half as wide.

Right now UniverseScreen is a plain typedef of MenuScreen. open_menu_universe opens it, then sets the title, adds the world items and adds "Main menu", all once. Nothing rebuilds the list later, so a regenerated universe never reaches the open menu. The shell side now gives every plug-in screen a GameScreen base with a virtual universeChanged. refresh_universe_screen calls it on universe_screen only when that screen is open, so a closed menu needs no handling here.

I'll move the filling into one function and use it for both opening and refreshing. That way the two paths can't drift apart. UniverseScreen becomes a small subclass that overrides universeChanged to refill its own menu. It also needs its own static create, so the factory slot builds the subclass and not the base MenuScreen. I still need to check that open_screen reaches the screen through Screen::create, as the comment about "its factory" suggests, and that menu is reachable from the subclass. Putting the hook on the screen is better than having the shell call back into the menu code directly, because the screen already owns its Menu.

The refill has to clear items first, or a second fill doubles the list. It also has to reset selected to 0. update_menu indexes items[selected], and if the new universe has fewer worlds the old index could fall past the end. I set the title again too, so the function stands on its own.

For the log line in update_menu, I log before calling the action. The action may close the menu or open another, so the item must not be touched afterwards. The backdrop half-width drops from 24*lh to 12*lh.

A test should regenerate the universe with the menu open. It should then check that the items match the new worlds, with "Main menu" last, no duplicates and selected at 0. It should also check that a refresh with the menu closed does nothing.